When two scanners of the same model are connected, the scanner list shows them under identical names, such as two "Noname frontend-tester" entries. A user can't tell which entry is which scanner. Scanners that share a name should each show their id after the name, as "Name (id)". Scanners with a unique name should keep their name exactly as it is.

Today the platform backend gathers the devices from each source into one list, runs MarkDriver over them and returns them. Names reach the frontend exactly as the drivers report them, so the pipeline test currently expects "tw-1=Canon;test:0=Noname frontend-tester;test:1=Noname frontend-tester;". Only the id separates the two entries, and the user never sees the id. I want a pass over the combined list, called right after MarkDriver, that counts how often each name occurs and appends " (id)" to every device whose name occurs more than once. Doing it on the merged list, not per source, also catches a WIA and a SANE device that report the same name. I'm labelling every duplicate, including the first one, so that none of them reads as the "real" scanner. I'm using the id as the tag rather than a running number, because the id stays put when the set of connected devices changes.

The name comparison is exact, so "Canon" and "canon" both stay unchanged. A single device and an empty list come through untouched. Any unique name in a list that also has duplicates, like "Epson" next to two Canons, is left as it is, and the order of the list doesn't change. A table test should cover all of these cases. The pipeline expectation also has to change to the tagged names for the two test:0 and test:1 devices, while tw-1 stays plain "Canon".